When the plugin module is unloaded and loaded again in the same host session, the solver's file-level state carries over from the earlier load. That state includes the scene-loading flag, `displaySelected`, and the world serials. Each load should start as fresh as the first one did, so stale flags or serials don't change behaviour.

Today this file keeps `g_sceneLoading`, `g_displaySelected`, `g_lastWorldSerial` and `g_currentWorldSerial` as plain statics. They only get their initial values when the binary is first brought in. If the host reloads the module without a fresh static initialisation, a reload could start with a scene still marked as loading, a non-default display setting, or a world serial matching one from the earlier load. The serial comment promises that serials are not reused, so a stale serial breaks that. The rest of the module is being given the same kind of per-load reset through `ModuleStateReset` from platform/ModuleState.h. I register one here too, rather than clearing these values inside some initialize entry point, so every file owns its own reset next to its state.

The reset puts the values back to their declared starting points: loading false, displaySelected true, both serials 0. I should check that these match the initialisers in the declarations. A test should load, change these values, reload, and confirm the defaults come back.